Statements and clauses the database cannot carry fail today with a bare "unimplemented" error that does not say what is unsupported. Some unsupported statements even fail as invalid SQL. COMMENT ON is not accepted at all. Anyone migrating Oracle DDL needs the error to name the offending statement or clause. COMMENT ON TABLE and COLUMN should be accepted.

Today the parser returns OraError(ora::kUnimplemented) with no detail. That happens for materialized views, clusters, foreign keys, identity columns, DEFAULT ON NULL and similar cases. Other unsupported statements never reach a refusal. A DATABASE LINK, a DIRECTORY, a ROLE, a TABLESPACE, or an unknown ALTER or DROP form falls through to 901, 940 or 950. An unknown leading word falls through to invalid-statement. I want one place that recognises the uncarried forms and raises ORA-03001 naming them. I'll add RefuseUncarriedStatement(verb), which is passed the word already read ("" at statement start), and call it before each fallback error so that real syntax errors still get their old codes. It returns OK when nothing matches. Partitioned or INDEXTYPE index clauses and ALTER TABLE MOVE or ADD PARTITION need their own checks at their points. These are RefuseUncarriedIndexClause and RefuseUncarriedAlterTable.

A MatchWords helper is probably needed so multi-word forms like MATERIALIZED VIEW LOG win over MATERIALIZED VIEW. CREATE TYPE must stay accepted as stored code. COMMENT gets its own ParseComment. The test should pin the message text for each form, for example "CREATE MATERIALIZED VIEW LOG", "column of object type APP.ADDRESS_T" and "partitioned index".